Code outside the SQLite wrapper still compares the raw integers that a statement's step returns against SQLite's own constants. Because of this, every caller has to include sqlite3.h and know SQLite's numbering to tell a row, the end, or an error apart. Callers should be able to read a step's outcome through the wrapper alone and still reach the underlying code when they need to report an error.

In this file, readTableSignature loops while step() returns SQLITE_ROW and afterwards treats anything other than SQLITE_DONE as a failure. writeTableSignature stores the step's int and passes it to conn.sqliteFailed. Statement's step is moving to a small outcome of Row, Done, or Error. So the loop has to hold that outcome in its own variable, declared before the scoped block so it is still visible after the Statement is destroyed. Reusing rc would be wrong, since rc keeps meaning the open code. When the step fails, the insert takes the underlying code from insert.result(). I am keeping the same checks here: a non-Done read still returns ERR_ACCESS_DENIED, and the insert still succeeds only on Done.

I could keep step() returning an int and just hide the constants. But then every caller would still need to know which numbers count as a row or the end. It is better to split the two things: the outcome drives control flow, and result() carries the detail used in messages. Other call sites have to move the same way, including the table schema check, the renumbering, and the catalogue reading. A test should pin down that reading a file with a broken _vesk_tables still fails, and that a failing insert still reaches sqliteFailed with the real code.